Choosing File > New in the Qt IDE does nothing useful today: there is no way to create a new document file from the main menu. It should open a dialog where the user picks a document type, a name and a location. That way a new file can be created without going through a project.

CTessorQtApp::RunIdeCommand dispatches menu commands. It already handles find/replace and ID_NEW_PROJECT, which opens the new-project dialog, but it has no case for ID_FILE_NEW. A new-document dialog, CNewDocFileDialog, is being introduced alongside this. The solution host also gets a RunNewDocFileDialog that runs it for a filter and returns the created file. For the menu command I construct the dialog directly with frame_.get() as parent and frame, and nullptr for the filter. No filter means the dialog decides project and location itself. I don't need the created file here, so I don't go through the host method. I just run it with gRunModalDialog and return true whether or not the user accepts. That mirrors how the other dialog commands return.

I need to include newdocdialog.h. The tests exercise the dialog directly and cover two cases. First, with no project, every template is enabled; with a project, types it refuses are disabled and choosing one gives the "没有选择需要创建的文档类型" message. Second, creating over an already-open file is refused and leaves its contents alone. This command path itself is thin and probably needs only a check that it opens the dialog.